The filter moves every print job through the kernel in 1024-byte reads and writes, which is slow for large jobs. The job's input, output and temporary copy should be read and written in much larger chunks, without changing what is produced. The copy test should still confirm exact output at these new sizes.

The filter reads and writes in kFilterBlockSize chunks of 1024 bytes, and the stdio streams use their default buffers. I want each job stream to get its own fixed kFilterStreamBufferSize buffer of 64 KiB through setvbuf, set right after the stream is opened, while the filter logic keeps working in 1024-byte blocks. A separate buffer for input, output and copy is enough because only one stream of the temporary copy is open at a time. CreateLocalCopyOfPSStream has to skip the buffer when it writes to stdout, since stdout already holds the output buffer.

The copy test already checks sizes around the 1024-byte block boundary. Now it also has to cover the stream buffer boundary, where a flush or refill in the middle could lose or repeat bytes. I will add kFilterStreamBufferSize - 1, kFilterStreamBufferSize exactly, and 3 * kFilterStreamBufferSize + 1, which crosses several buffer refills. Because the constant is a size_t, the braced list has to be all size_t, so each of the existing literals needs size_t{}.